The project tree decides several things by checking hard-coded lists of item types: which context menu a node gets, whether it can be renamed or removed, whether it can be cut, and which category it goes under. The project model also keeps its own switches for extensions, folders and labels. These lists can drift apart. Adding a new kind of document means hunting down every one of them. Each of these decisions should come from one shared description of what each kind of document allows, so the tree and the model always agree.

Today showContextMenu gives a node the Library menu when its record's kind() is ExternalLibrary. It gives the File menu when the kind is SourceFile, DialogWindow or Bitmap. removeNodeAsked refuses VersionInfo and Icon with the "belongs to every project" message. refuseLabelEdit repeats that VersionInfo/Icon pair, and cutNode checks for SourceFile. Meanwhile the model is moving to a single per-kind description (KindOf, DocumentKind) that holds each kind's folder, label, image, category and rename rule. I want the tree to ask the record's documentKind() in the same way rather than keep its own lists.

The rename rule already encodes what these checks mean. Kinds with no renaming (RenameRule::None) are the fixed resources that cannot be removed either. A library is renamed through its stem (LibraryStem), so it gets the Library menu. Kinds that take or keep an extension (AddUnlessThere, AlwaysAdd) get the File menu. I'll note in a comment that a library is renamed through its declaration file's name and never from the tree. I'm mapping by rule, not by enumerating types, because that is the point.

A test should check that every existing type maps to the same menu and the same remove/rename refusal as before. That means confirming the kind table assigns Bitmap an extension-adding rule and Icon/VersionInfo None. Otherwise behaviour shifts quietly.